Text files are rejected as binary too eagerly. A single stray NUL, or the backspaces of an overstruck manual page, gets a file refused as "binary content" and left out of the index. Real text with a few odd control bytes should still be indexed. Compressed or machine data should still be refused.

Right now `looks_binary` returns true on the first NUL byte. It also counts every byte below 0x20 as a control byte unless it is newline, carriage return, tab, form feed or ESC, and does the same for 0x7F. It calls the head binary when control bytes pass a tenth of it. So one NUL between words sinks a whole text file. The `\b` pairs of an overstruck man page, like `N\bNA\bA`, are counted against it too, and in a short file they can easily reach a tenth. I'll make NUL one more counted control byte instead of an instant verdict. I'll also exempt the whole 0x08–0x0D run, which covers backspace, tab, line ends, vertical tab and form feed, along with ESC. The UTF-16 early return stays.

Once NUL is only counted, a tenth is too loose for compressed data, which runs at about one control byte in ten. I'll lower the ratio to one in twenty. Because that ratio alone would flag tiny files with a couple of stray bytes, I'll also require at least 16 control bytes. The header comment needs the new rule.

Tests should cover three cases. A man-page snippet should still read as text. Deflate data stripped of its zip signature should still be refused as binary content. `/bin/true` should still be refused.